There are two fault tests that stop the server with SIGSTOP and then interrupt the run. The second-interrupt test checks less than the grace-period test. It asserts that the run ends quickly, exits 0 and prints main's total. It never checks that each worker still wrote exactly one summary to its log. It also rebuilds by hand the background-run plumbing that the other fault tests share. I want both situations covered by one test that makes the same checks, so a regression in per-worker summaries on a forced cancel cannot slip through.

Today `StoppedServerAndAnInterruptEndWithinTheGrace` runs through `BackgroundRun`. It sends one SIGINT 3000 ms in, with `grace=2` and PSMODE ON. It checks that the elapsed time is under 3.0 + 2.0 + 5.0 seconds, that status is 0, that `w_1` and `w_2` each hold exactly one "Total  tran=" line, and that main's total is present. `SecondInterruptCancelsAtOnce` writes its own script into its own scratch dir and starts its own `std::thread`. It calls `runTideload` directly with a signal at 2500 ms and a resend argument of 3000, with `grace=60`. Its script asks for `LOG w_%P.log`, but the logs are never read. The reason the second test exists outside `BackgroundRun` is that the helper's constructor has no way to ask for a resend.

The cleanest fix is to give `BackgroundRun` a third trailing parameter, `resend_after_ms`, defaulting to 0. The helper captures it in the thread lambda and forwards it to `runTideload` in the same position the hand-written test already uses, after the `{}` argument. Existing callers keep their behaviour through the default. I could leave the second test separate and just add the log loop to it. That would still duplicate the thread setup, the stop/join/continue sequence and every expectation. A table of cases over one body keeps the two scenarios from drifting apart again.

Each case carries a name, the grace option, the resend delay (0 meaning one interrupt only) and the time bound. The bounds stay as they were: 3.0 + 2.0 + 5.0 for the grace case, and 3.0 + 7.0 for the double interrupt, which is far below its 60 s of grace. The name goes into `SCOPED_TRACE` so a failure says which case broke. It also serves as the scratch dir name, so the grace case moves from "stopped" to "grace" and "twice" stays as it is.

Both cases now run the same script, which means the double-interrupt case gains PSMODE ON. The first signal of the grace case also moves to 2500 ms, where the double interrupt's already was. The server is stopped at 1500 ms either way, so the signal still lands while statements are held. The elapsed time is measured from before the run starts, so an earlier signal only loosens the grace case. Whether the resend delay counts from the start of the run or from the first signal depends on `runTideload`. It probably counts from the run start, like the first signal, and I should confirm that before trusting the 10 s bound.

`ServerBack` is declared inside the loop so that each case restores the server when it ends. `kill(pid, SIGCONT)` still follows the join. An `ASSERT_EQ` on the SIGSTOP or an `ASSERT_FALSE` on `timed_out` leaves the whole test, so a failure in the first case skips the second. The scoped `ServerBack` should still bring the server back in that path. Losing the second case after an early fatal failure seems acceptable.

After this, the test should pin down the following. The grace case still ends within its bound with status 0. The double-interrupt case no longer waits out its 60 s grace. In both cases each of the two workers leaves exactly one summary in its log and main prints its total. The per-worker log check is the coverage the double-interrupt path did not have before.